When one copy of the plug-in salvages a damaged audit cache, it moves the damaged file aside and puts the salvage in its place. Another copy that still has the old file open keeps reading and writing the moved file on POSIX systems, and SQLite never tells it, because with the write-ahead log it does not ask. Its captures go into a file nobody will open again. A write transaction on a file that has been moved aside should be refused at once, and the next call should open the cache that is now at the path.

Today the VFS layer's FileControl passes every file-control operation through AfterFlush to the real system layer and returns the answer. It remembers nothing. The cache file record, stcCacheFile, holds the held log writes and a deferred error, but nothing about whether the file is still the one at its path. So nothing in the write path ever asks whether the file was moved, and a connection left over from before a salvage writes on into the orphaned inode.

SQLite already has the right question: SQLITE_FCNTL_HAS_MOVED, which on POSIX is one file-status call comparing the open file with the file at its path. I want to ask it at the point where the answer cannot go stale. That point is after BEGIN IMMEDIATE in XCacheTransaction::Begin, because the salvaging copy holds the damaged file's write lock from its copy through the move. Once we hold the write lock, either the move has not started or it is finished. If the file has moved, Begin rolls back and returns kCacheMovedAside, which is set to SQLITE_READONLY_DBMOVED. SqliteResultText gives that code its own text, since SQLite did not produce it and sqlite3_errmsg would say something unrelated.

In the layer I add two flags to stcCacheFile. bolWatched is set by WatchCacheFileMoves right after the opener's sqlite3_open_v2, so only the cache connection is asked. Other files, such as the repeat check's places, never pay for the call. bolMoved is set inside FileControl whenever a HAS_MOVED answer is OK and nonzero. Recording it there means every caller's answer is remembered, not just ours. A moved file never comes back to its path as the same file, so once the flag is true, CacheFileMoved can return true without another system call. To find our record I use SQLITE_FCNTL_FILE_POINTER and check that pMethods is g_udtMethods. A connection opened through another layer has no record to keep the flag in, so it is always asked. On Windows the real layer returns SQLITE_NOTFOUND, and AskHasMoved treats that as "not moved". CacheFileFoundMoved returns only the remembered answer, except for foreign-layer connections, which it asks again. SetCacheMoveCheck exists so benchmarks can turn the question off. It is an atomic with relaxed ordering, because it is only a switch.

Elsewhere the opener has to call WatchCacheFileMoves, and ReplaceDamagedCache's lock handling changes along with the salvage-lock sharing. Both are already part of the accompanying work, though the callers that retry after kCacheMovedAside still need a look.

Tests should cover three cases. First, move the cache aside while a connection is open, and check that Begin returns kCacheMovedAside and rolls back, that CacheFileFoundMoved then returns true without asking the system, and that the next setup opens the new file. Second, check that an unwatched connection always returns false. Third, check that with the move check off, CacheFileMoved returns false.